When a repository commits on the file-backed stores, the new blocks and the move of the op heads are written as two separate durable commits. That costs an extra durable commit for every repository commit. It also leaves a gap: blocks can land while the head move fails, or the other way round. When the blockstore and the op-heads store share the same open database file, the blocks and the head move should commit together, all or nothing, in a single durable write.

Today FileOpHeadsStore::update builds the binary key of the new head and of each old head, then in one db_->write puts the new key and erases the old ones. FileBlockstore::put_many_trusted does its own write: it sorts the block keys and does put_if_absent into objects. Each of these writes is a durable commit. A caller that stores blocks and then moves heads therefore pays for two commits and can be interrupted between them. The two stores already sit on one FileDatabase, so a single LMDB transaction could cover both.

I'll override update_with_blocks in FileOpHeadsStore. It checks with a dynamic_cast that the blockstore is a FileBlockstore whose db_ is this store's db_. If not, it falls back to the base OpHeadsStore::update_with_blocks, which does two writes. That covers a blockstore on another file and a memory blockstore. To avoid duplicating code, the block preparation and insert, and the head put/erase, move into shared helpers in a new file_writes.h: prepare_blocks/put_blocks and prepare_head_move/move_heads. Both update and put_many_trusted then call these helpers. Keys are prepared outside the write callback, as before.

StagingBlockstore gets a flush_with_head that routes through this path. The test should check three cases against durable_commits. On the same file, one commit on repo.db and none on other.db. On another file, one commit on each. On a memory blockstore, one commit on repo.db. In every case the heads should become the new head, and the blocks should land only in the given store.